The query window stores the width and height of its table list by passing the application name, a section and a free-text key straight to the general settings store. Other windows do the same for their placement values. Because these keys are loose strings scattered across files, one typo can split a value into two entries with no warning. Nothing in one place shows which layout values a window keeps. The query window should keep saving and restoring its pane sizes exactly as it does today, under the same stored names, but through the project's shared handling of window layout values.

Today QueryForm reaches SettingsStore directly. The local helper storedTwips takes a QString key and reads it with SettingsStore::GetSetting under App().RegAppName and section(). It returns a value only when NumberText::isNumber accepts the text, rounding the leading value to a 32-bit int. SaveQueryWindowSettings writes "TableListWidth" and "TableListHeight" through SettingsStore::SaveSetting. The main window and the info forms use the same pattern with their own literal keys. The main window's WindowState/Height/Width/Left/Top keys and the info forms' check on "WindowWidth" are being moved at the same time onto LayoutStore, with a WindowKey enum, WindowValue/SetWindowValue, and HasStoredPlace. So this file should follow that route rather than keep its own strings.

I change storedTwips to take a LayoutStore::WindowKey and read through LayoutStore::WindowValue(section(), key). The save path uses SetWindowValue with WindowKey::TableListWidth and TableListHeight. The section stays section(). The number check and rounding stay in this file unchanged, as do the guards in RestoreQueryWindowSettings that keep only values of 1 or more. The save path still writes the remembered twips when the pane sizes were never applied. Once nothing else here needs it, the SettingsStore include can go. I still need to check that the enum names map to exactly "TableListWidth" and "TableListHeight" so existing stored layouts keep loading. I also need to check that LayoutStore already comes in through another header, because this file adds no include of its own.

A test should store text under the old names and confirm the query form restores it. It should cover missing text, non-numeric text, and zero or negative values, which must leave the defaults alone. It should also confirm that saving writes back under the same section and names.